The header comments for ParametersUnusable and ForgetUnusableParameters no longer describe how a kept parameter handle is judged and cleaned up. They miss fallback handles left from an earlier load. They describe host sizing as several separate cases instead of the single shared rule for host handles. They also say nothing clear about what a size answer of 0 or below means, or where a forgotten handle is released. The comments should state the actual contract, so that callers and later maintainers do not rely on rules that are no longer true.

The current comment on ParametersUnusable splits the checks into cases. A handle without data is unusable. A fallback handle is unusable when the operating system measures it as shorter than the record. On a usable suite, a handle the suite reports as shorter is unusable, and a size of 0 or below counts as empty only when the suite also reports globalsHandle's size. Without a usable suite, a host handle is unusable unless its get-size procedure reports at least the record's size. The ForgetUnusableParameters comment says the old handle is disposed of only when it belongs to the usable host suite or to the fallback. The behaviour elsewhere has probably moved to one sizing rule for host handles, in host/Handles.h, and to recognising fallback handles made in an earlier load. The comment should state that rule instead of repeating the cases.

I am treating a size answer of 0 or below as its own point, because it means nothing about size. It counts as empty when a usable suite sizes the globals block, it is not believed from a usable suite that sizes nothing, and without a usable suite it leaves a host handle unmeasured and therefore unusable. For disposal, I am saying that the handle goes back to whichever allocator made it, where that allocator can take it. That is more honest than naming two owners. I still need to check that the implementations match these words. Tests should cover a fallback handle from an earlier load, each of the three 0-or-below cases, and a handle that no allocator can take back.